The engine's parity tests only exercise two synthetic inputs, a main and a small Matroska file. They say nothing about files shaped like real ones: a broadcast transport stream, a phone MP4, a family Matroska with two audio languages, subtitles and chapters, or a variable-frame-rate WebM. They also cannot say "whatever the real ffmpeg program would produce" when an exact number would be fragile. We need parity cases on those sources for the FFmpeg 5.1 options now supported (-fps_mode, -fpsmax, -ch_layout, -noautoscale, -bitexact, input -to, -fs, and others). Where they can, the cases should compare directly against Debian's ffmpeg on the same inputs and options.

Today RunEngine parses an inputs string like "M|-ss 2;S|" inline. It picks Inputs().Small when the letter is "S" and Inputs().Main otherwise, then expands the options. The test then runs ExpectFacts on ProbeFacts of the output, with hard-coded values only. ProbeFacts records codec, packet and frame counts, start, duration, size and rate. It does not record pixel format, field order, channel layout, sample format, disposition, or which packets are key frames. So none of the new options' effects can be checked.

The shaped fixtures come from media_fixtures.h. I want input letters for them: T for broadcast.ts, P for phone.mp4, K for family.mkv and W for vfr.webm. Rather than widen the inline conditional in RunEngine, I'll pull the parsing out. InputFile maps a letter to its path. InputItems splits the string into file and expanded-option pairs. RunEngine and the new reference runner then share this code, so both are guaranteed to read a case the same way.

For values that depend on library details, such as packet counts after a copy cut, frame counts after fps conversion, or a default disposition, exact numbers would rot. I'll let a check key start with "@". The expected value then comes from the probe of what the ffmpeg program wrote with the same inputs and options. Any text after the "=" is appended, so "@0.packets=~1" means the reference value within 1. ExpectFacts takes an optional reference and asserts that the key exists there.

In the test body, the reference run happens only when the checks contain "@". It writes to a "reference-" temp file and must itself succeed. The existing non-network path stays as it was for plain checks. RunReference builds the command "ffmpeg -nostdin -v error -y", adds each input's options and "-i" with the quoted file, then the expanded output options.

ProbeFacts gains pix_fmt, field_order, channel_layout as "layout", and sample_fmt. It also gains "N.default" from disposition.default, emitted for every stream. For key frames I run a second ffprobe with show_entries packet=stream_index,flags in CSV. For each stream whose letter in the "v,a,..." string is 'v', I count packets from 0 and record the indices whose flags contain 'K'. A stream that reports no key packets gets no ".keys" entry, which matches the "missing key" rule. Lines without a comma, and stream indices outside the range, are skipped.

The cases should pin down the behaviours I care about:
- an input -t counts from the seek point on a TS whose start time is not zero;
- -copyts with -start_at_zero;
- language mapping;
- subtitle refusal in MP4, and the fix with mov_text;
- VFR passthrough versus conversion to constant rate;
- input -to, and its refusal when it is before -ss;
- -ch_layout, and -fps_mode including per stream and an invalid value;
- -fpsmax, and its conflict with -r;
- -noautoscale and -bitexact;
- expression key frames at 0,30,60,90;
- -fs;
- field order kept through FFV1;
- sample-format refusal;
- no disposition for graph outputs;
- MJPEG full-range formats;
- error messages naming their cause.

The error texts must match the option code, for example "Only one of -fpsmax and -r can be set for a stream." and "Invalid value sometimes specified for fps_mode of #0:0.".